Import refuses data that export produced from a real panel. A customer read from the panel can hold values a page would never take, such as an empty master code, a delay of 235 or a partition of 15, so the export will not import back. Import should accept anything the panel can hold and still refuse what no panel can. The help for both commands should say so, and the export help should also say how FILE is written.

Today the import help says each value is checked "as the pages check it", and readTable calls CheckRows(table, merged) with the page rules. Those rules describe what a person may type, not what a Get can store. The panel holds a code as up to six nibbles. A Get reads each nibble as its number, so a nibble above 9 gives two digits and a code can reach twelve digits. A byte field can go up to 255 where the page stops at 99, and a partition byte goes up to 15 where the page allows 0 to 2. I don't want to loosen the page rules, because the pages should still guide a person. So each Rule gets an optional panel check, empty meaning the page check applies. Import asks for RuleSet::Panel, and the pages keep RuleSet::Page.

Some values must still fail: codes of thirteen digits or with a letter, 256 in a byte field, unknown list texts, phones with a letter, and escape sequences in text. The badImportChangesNothing rows need to move to those, replacing the empty master code and RINGS 100 cases that are now valid. A row-check test should compare Page and Panel results for each value. The help text for import changes to match. The export help gains a sentence that FILE is written whole or not at all and that a symbolic link is followed while the link itself stays. I still need to check that the writer really behaves that way.